The calibration error messages in the studio (no marked frames, a single mark without a frame rate, marks out of order, bad or overlapping frame pairs, no track or speed log loaded, too few video frames) do not line up with the translation context naming used by the other studio messages, such as the track and route-file ones. They probably stay in Japanese when English is chosen. They should appear in whatever language the user picks, the same as the rest of the studio's messages, so that calibrating from the command line or the window reads consistently.

Every user-facing error in `frameClock`, `pairDistances` and `calibrate` goes through `media::translate` with the context "Calibration" and a Japanese source string. Some of them are then passed through `media::fill` to insert frame numbers. The track reader, the route-file code and the route editor now translate under namespace-qualified contexts: "velimoro::studio::Track", "velimoro::studio::RouteFiles" and "velimoro::studio::RouteEditor". The calibration messages are the odd ones out with a bare "Calibration".

Translation lookup is keyed on both the context and the source text. A context that differs from the one the catalog is built under therefore probably makes every lookup miss and fall back to the Japanese source. Two things need a look in the project: how the catalog is generated, and what context name it expects for this file. The surrounding files point to the fully qualified namespace form, so I am renaming the context to "velimoro::studio::Calibration" to match them.

I could introduce a file-local constant for the context, or a small helper like the `shown` function the route editor file now has. Extraction tools generally want literal strings at the call site, though, so I am writing the qualified context out at each call. That keeps every call visible to extraction without depending on how a constant or helper is scanned. The longer literal pushes several calls past the line width, so they get rewrapped. The ternary in `calibrate` that picks between the GPX and speed-log messages is the clumsiest to wrap, but its logic stays the same.

The source strings must not change by even a character. They are the other half of the lookup key, and any existing translations are keyed on them exactly. The same holds for the `%1`/`%2` placeholders in the frame-pair messages, which `media::fill` replaces with `p.from` and `p.to`. The conditions that lead to each error stay as they are. That covers the empty-marks check, the `fps` check for a single mark, the `last.frame`/`last.seconds` ordering check, the `p.to <= p.from` and metres tests, the overlap test against the previous pair's `to`, the `source.lastFrame < 1` check, and the trimmed distances falling below two entries. Only the translation context changes.

Outside this file, any existing catalog entries filed under the old "Calibration" context need to be regenerated or moved to the new context. Otherwise the English texts are lost. I also need to search for any other code or test that still passes "Calibration" as a context and would now be out of step.

A test should set the language to English and call `frameClock` with no marks. It should check that the error is the English text and not the Japanese source. It should also call `pairDistances` with overlapping pairs and check that the translated message still carries both frame numbers in place. A second run with no translation loaded should give the Japanese source text unchanged. That confirms the fallback and that the source strings were not altered.